Continuing a stopped sort or find run does not hold together. When a run stops because the destination is full, the paused-run record keeps only a few counts, so a continuation started later, for example after the app restarts, does not report totals and elapsed time from the true start. Burst promotion can move the wrong uncertain copy when two photographs share a sequence number. A continuation that has nothing left to do also erases the paused record. Continued runs should report accurate cumulative results, promote the right copies, and keep their record until real work finishes.

Today `endByFullDestination` writes a paused-run record holding the stop index, sorted-so-far and uncertain-so-far, and none of the carried state. The rest of what a continuation needs (the full sort and find results, per-species counts, warnings, elapsed time) lives only in the engine's separate `carriedSort_`, `carriedFind_`, `carriedElapsed_` and related members, which `close` fills and `runLoop` resets whenever the start index is 0. That works only within one engine's lifetime, and nothing ties it to the destination or photographs of the run that left it. I am gathering all of this into one `carried_` value, set through `carriedOf(run)`, and writing the same state, elapsed time included, into the record's `carried` field. A continuation built from the record then starts from what the stopped run actually had. Folding everything into one value means the record, the in-memory copy and the run input can all share one shape instead of six loose members.

Elapsed time is computed in two places now, at close and when writing the record. So I am moving it into `elapsedOf`, which adds `carried_.elapsedSeconds` to the current run's duration. The record's top-level elapsed and the sort and find elapsed get the same value, matching what `close` does to `run.sort` and `run.find`. In `close` I clear `perSpeciesCounter` and `reviewRows` inside `carried_`, because the engine already keeps those in `perSpeciesCounter_` and `reviewRows_`. How `takeCarried` brings them back on the next run still needs a look. `jobController_->markIdle()` becomes `finishControl()`, to pair with the new `begin(runId)` at the start of `runLoop`.

The burst bug comes from keying `run.uncertainCopies` by `sequenceNumber(fileName, i)`. Two files with the same number, say from two cameras, overwrite each other, so a promotion can move the other one's copy. Keying by the frame's index in `run.frames` is unique per run, and the resolver's promotion should report `frameIndex` to match. That index means something only when a frame was pushed, which happens only when burst inheritance is not off. So I record the copy only under that same condition, otherwise the keys would point at frames that do not exist.

`endNormally` clears the paused record unconditionally. A continuation whose clamped start index equals the total processes nothing, yet it would wipe the record. I am storing `startIndex` on the run and clearing only when `startIndex < total`.

Tests should cover these cases. A disk-full stop writes carried totals and a positive elapsed time, and a run built by `resumeInput` reports totals from the beginning. Two uncertain photographs with equal sequence numbers in a burst get the correct copy promoted. With burst inheritance off, no copies are recorded. A run started at its total leaves `_Paused/resume.json` in place.